The test suite starts the real program twice to learn almost the same thing. The acceptance tests launch the built program to check that it lists its window and quits at once without cleaning up. The shell's installed-program story launches the installed copy only to read its window title, and ignores how it quits. One launch should cover both, and the title parsing should be less fragile.

Today windowTitleOfInstalledProgram starts the installed orvo with ORVO_ACCEPTANCE set and waits for the window list. It then sends "quit" and waits for the exit, but checks neither result. It reads the title by searching the first line for " title=" and " visible=" with indexOf and doing offset arithmetic. Separately, the acceptance test file has a case that starts the build-tree program to check its window list and the quit path: normal exit, code 0, and no stored lens A model left behind. That is a second slow program launch for a path this helper already drives. I will move those checks into the helper, so they now run against the installed program, and drop the separate case.

They have to be EXPECT and not ASSERT, because the helper returns a QString and gtest's ASSERT macros need a void function. The helper also has to keep returning something sensible when a check fails. For the title I will match an anchored regular expression against the first line, `^ViewController title=(.*) visible=`. This also pins that the window is the ViewController, and when nothing matches it yields an empty string. Because the capture is greedy, it ends at the last " visible=", not the first. That is fine for real titles. The check that the title starts with the product name presumably stays with the caller of this helper, which is worth confirming.